Saving a register or label as PDF onto a disk that fills up goes wrong. The writer puts pages straight into the target file, so a failure leaves a half-written PDF behind. If a file of that name already existed, it is destroyed. The only message is a generic "Dosya yazılamadı: <path>", which does not tell the user what happened. Writing a PDF should be all-or-nothing: on failure the old file stays exactly as it was and no partial file is left. The user should get a Turkish reason, and a full disk should be named as such.

Today `writePdf` builds a `QPdfWriter` on the path itself and asks `renderRun` to paint into it. The only failure it notices is `renderRun` returning false, and then it reports a fixed "Dosya yazılamadı" with the path. Bytes that fail to reach disk are never checked. On ENOSPC the target is already truncated and partly written, and the caller may even get true back. The cause is twofold: there is no temporary step between rendering and the final name, and there is no look at the file device's error state.

I'll open a `QSaveFile` on the path and hand it to `QPdfWriter`. The writer sits in its own scope so it finishes writing before I check anything. Then I flush and `fsync` the handle, since a full disk may only show up when data actually goes down. Only after that do I `commit`, which renames over the old file. On the render and flush/fsync failure paths I call `cancelWriting`, so the temporary file disappears and the old one is untouched. For the message, a small helper maps `QFileDevice` errors to Turkish sentences: ResourceError becomes "Diskte yeterli boş yer yok.", with separate texts for open/permission errors, rename errors and the rest. After a failed fsync where Qt reports no error, errno is the fallback, with ENOSPC or EDQUOT meaning a full disk. A render failure gets its own message. The header comment should state the new contract.

The test needs a genuinely small file system, so I'll use a small mounted disk helper and skip when it can't be mounted without root. First I check that a 40-row register is larger than 8 KiB on a roomy disk. Then I fill the small disk with a 4096-byte file and write. The test runs two ways: replacing the same name, and writing beside an unrelated file. Both must return false with exactly the full-disk message, leave only the pre-existing entry, and keep its contents byte-for-byte.